When a page has coloured text, its whole text layer is painted through a low-resolution colour image. That turns black text grey or blurred at its edges. Black text should stay exactly black at full resolution, and only the genuinely coloured text should take the colour.

Today PageParts holds one text layer, `mask`, and an optional `text_colour`. When the colour is present, the PDF writer fills the entire mask with a page-sized pattern of that colour image. The colour image is reduced by `text_colour_reduction`, so black glyphs that sit next to coloured ones pick up averaged colour. I want the text layer split in two. Pixels whose every channel falls below a threshold stay in `mask` and are painted with `0 g`. The rest move into a new `colour_mask`, and only that mask gets the pattern. I prefer this to a second colour layer or to thresholding at render time, because the writer already paints a mask through a pattern, and a second image XObject drawn the same way is simple.

`colour_mask` and `text_colour` must be present together or absent together. Each mask, when present, must be a G4 mask at the page's size. Serialise and parse need the new field, placed between `background` and `text_colour`. `parse` should reject a page that has a colour without a mask. Tests should round-trip the new field and check that refusal.